Two grid rendering tests each build their grid with the same six-line block that hides grid lines, turns off selection and paints headers and alternating rows white, so that only text leaves ink. The copies can drift apart. Both tests should share one definition of that appearance.

Today each test's makeGrid sets the data, row sizes and frame it needs. Then it makes the same calls: setHeadersVisibility(1), setGridLinesVisibility(0), white header grid lines, white column header background, white alternating row background, and GridSelectionModeNone. The block exists so that the pixel checks see only glyph ink. If a new test forgets one of these calls, or one copy is edited and the other is not, stray ink from a line or a shaded row can break the measurement. The grid_test namespace already holds shared helpers such as drawGridPicture. An inline free function that takes the OmbriGrid by reference fits there, beside that drawing helper.

I keep the helper limited to appearance. Row sizes, autoSizeRows and the frame stay in each caller, because they differ between the tests. In the second test the height is computed from columnHeaders()->rows()->totalSize() after the styling calls run, so replacing the block in place keeps that order unchanged. Neither caller sets anything else that overlaps with the helper. The two tests' results should stay exactly as they are.